The signature object in release.json and the one kwserve passes on to clients are built separately, with the same field-by-field code in two places. They should always match, so there should be one definition of the "signature" layout that both use. Then they cannot drift apart.

Right now KwBuildReleaseJson builds its "signature" object inline when release.isSigned is set. It writes "expires" as decimal text through std::to_string, "key" from keyId and "ed25519" from the signature string. The kwserve handler has the same four lines for package.signature. If someone renames a key or changes how expires is formatted in one place, clients of kwserve would get a different shape than the file on disk, with nothing to catch it.

I'll add a function next to KwBuildReleaseJson that turns a KwReleaseSignature into a Json::Value. I'll declare it in the header so kwserve can call it, which means the header now needs json/value.h. A shared helper fits better than having kwserve parse release.json text again, because both callers already hold the struct. Both call sites keep their isSigned guard, so unsigned output still has no "signature" key. A test should check that KwBuildReleaseJson's output for a signed release is the same as before, with expires as a string. It should also check that kwserve's answer carries the identical object.